Several menu commands in the transfer program's File menu (Emulation, Debug Level, Change Region) show no status-bar hint when highlighted, unlike Setup Comms and STOP/RESET. Users get no clue what these items do. Each should show a short description, as the other commands already do.

In CMainFrame::OnCreate the file items passed to SetTransferFrameBars give a description only for Setup Comms and STOP/RESET. Emulation, Debug Level and Change Region use the Item overload without a prompt string, so their status-bar line stays empty. Change Region already has a prompt, "Allow a change of memory region for TAW files\nChange Region", but it is set afterwards through Commands().SetPrompt rather than on the Item. I will add the third argument to each of these three items. Emulation is not offered by this program, so its text has to say that plainly rather than describe a feature that is not there. Debug Level gets "Set the debug level of the transfers", which keeps it consistent with the sibling transfer frames.

For Change Region I will put the same text on the Item and leave the existing SetPrompt call in place. That call also carries the "\nChange Region" tooltip part, and it runs after SetTransferFrameBars, so it probably still wins. I still need to check that nothing conflicts there. The Save As item is in this frame's hunk but stays as it is, and the shared View menu in the transfer helper is outside this frame's hunk. A test should check that each of the three command ids has a non-empty prompt after OnCreate, and that the Change Region prompt still includes the tooltip suffix.